The expression parser's recogniser takes exponential time on some texts of at most 255 characters. Long chains of binary operators, runs of unary minus, and nested or repeated function calls take astronomically many steps, so classifying such input effectively hangs. Recognition should stay polynomial for every text within the length limit, and a test should guard this.

The plain recogniser probably retries the same span of text against the same grammar role many times. Each possible split of a binary chain like "x+x+...+x" is explored again from scratch, so nested alternatives multiply into exponential work. Runs of leading minus signs, repeated "(x)+" groups, calls like r(x,x), and deep min( nesting hit the same blow-up. The fix I intend is to remember the answer for each (span, role) pair once it is computed, which bounds the work polynomially in the 255-character limit. I prefer this to reworking the grammar into a different parsing strategy, because the existing Classify logic and its limits, such as the fifty-segment rule, stay as they are.

To test this without timing, the parser needs a step counter, exposed as Work(). The test builds hard texts near 255 characters, asserts each fits, runs Classify on Whole() with variables "txy" and functions "abcd", and expects under 100000 steps. The texts need not compile; they only need to exercise the worst paths.